The disk command tests end every case by clearing the screen's key-wait hook by hand. That is boilerplate, and it is easy to forget. A hook left behind can run in a later case and reach locals that no longer exist. The shared test setup should own the hook's lifetime so the case bodies only state what they check.

In the ClusterMap cases, as in the DriveStatus, Directory, Loader, Copier, ValidateDrive and CommandFrame ones, each iteration of the case loop drives the machine through a key-wait handler. The handler is probably installed through the script and captures per-case locals. The body then calls pc.screen.on_key_wait(nullptr) after its expectations. It is the same line in every file, and it is the only thing stopping a stale handler from outliving its captures. It also does not run when a fatal assertion leaves the iteration early.

Rather than keep that line in each test, I am moving the reset into the common fixture. The disk tests are already shifting onto a shared scratch PC, and the help pages now go to drive_c. After the move, ClusterMap's fresh-diskette and unsupported-media cases only end with their expectations (expect_rows and the tone count) and the observer restore. I still need to check exactly where the fixture clears or replaces the hook, so that each new case starts without a leftover one. The existing expectations stay as they are. What they must keep proving is that a case with no manual reset does not disturb the next one.